When `vimbal backup` is given an output path it cannot write, such as a file inside a folder that does not exist, it has to fail cleanly. It should print "vimbal: cannot write <path>" to stderr and nothing to stdout, and exit with failure. The instrument should still be returned to its home/idle state, and no folders should be created as a side effect.

The backup command reads a project from the instrument over the serial port and then writes it to the given file. I have to check how the code behaves when that file write fails. It may abort before sending the final commands that put the instrument back, which in the simulator transcript are `vME8:0,1` followed by `vMS1:0`. It may report the failure with an unclear message, or it may quietly create the missing parent directory. What I want is for the instrument to be released either way: the write error is reported only after the closing sequence has gone out.

I won't create parent directories. A path the user mistyped should fail loudly and not leave empty folders behind. The write most likely needs to sit after the device cleanup, or the cleanup needs to run unconditionally. The test should pin down several things. The exit status is ExitFailure. stderr holds exactly "vimbal: cannot write " plus the path and a newline, and stdout is empty. The transcript ends with the two reset commands. The `missing-folder` directory still does not exist afterward.